Stopping a backend this instance launched is not reliably retryable. If the first stop attempt gets as far as the backend acknowledging drain and shutdown but then fails, for example because waiting for its exit is cancelled, a second attempt starts over. It tries to observe the process again and checks that it is still alive, which fails once the backend has gone. The release then stays stuck with no way to finish the stop. A repeated stop should accept a shutdown that was already acknowledged in this run, wait for the child's exit and complete normally.

Today `stopLaunched` always runs the full sequence. It opens a `processObserver` on the recorded pid and fails with "backend exited before drain verification" if the process has already ended. Then it checks the backend status, persists a `preparedOperationId` if none exists, calls `drainAndShutdown`, and waits on the observer. Only after that does it check that the owned handles (`command_`, `live_`, `exit_`) match the record and poll `exit_->done`. Every one of these steps is retried from the start. Once the child has acknowledged shutdown and exited, no observer can be opened on it. Any later attempt, whether after a cancelled `Wait` or another error, therefore fails in a way the caller cannot recover from.

The fix is to remember, for the lifetime of the launched handles, that the child acknowledged its drain and shutdown. When that is known and this instance still holds matching handles for the record, the repeated stop should skip the observer, status and drain steps. It should go straight to waiting on `exit_`, which our own waiter fills in whatever happens to the pid. I set the flag right after `drainAndShutdown` succeeds and before `observer->Wait`, because the wait is the step most likely to be interrupted. I set it only when we actually own the handles. A backend we did not launch has no `exit_` to wait on, so it must still go through the observer path every time.

The handle-matching condition now appears in three places: the quick path in `FenceAndStop`, the consistency check in `stopLaunched`, and the new gate. I pull it into one helper so the three cannot drift apart. Likewise, clearing the handles happens in `FenceAndStop` and in `retireAbnormalOwner` in the other file. Both should go through one helper that also clears the acknowledgement flag. Otherwise a stale flag could outlive the child it describes and let a later stop skip verification for a different process. The header needs the two declarations and the flag, initialised to false.

Edge cases I need to handle. If the record's pid no longer matches `live_` or the command's pid, the gate falls back to the full path, and then the mismatch check fails as before. If drain succeeded but the handles do not match, the flag stays false. The quick path in `FenceAndStop` keeps its extra conditions on `admissionAttempted_`, `record->admissionEnabled` and `exit_->done`, so its behaviour should be unchanged.

Tests should cover three cases. First, stop a launched backend and let the first attempt fail after the shutdown acknowledgement, for instance by cancelling the context during the wait. Let the child exit, then show that a second `FenceAndStop` completes without trying to observe the pid. Second, dropping the handles resets the flag. Third, a stop of a backend this instance did not launch still runs the full verification.